When the driver gets a cache-refresh printer event, it does not hand the refresh back through the spooler module to the client. The refresh should make that round trip, and the event should report failure when the spooler module cannot be reached, so stale cached settings aren't silently kept.

DrvPrinterEvent is meant to do real work for PRINTER_EVENT_CACHE_REFRESH: leave the driver, go through the spooler module, and come back into the client so the cached printer data is rebuilt. Today the event probably just reports success without doing that, so a refresh can't fail and callers can't tell when it did nothing. I'd rather route the refresh through the spooler module than rebuild the cache inside the driver. That keeps one path for client data, and if the module is missing, that is a failure the event reports. Other events, such as event code 1, should still just return true.

The test should pin three things. With the default setup, a cache refresh succeeds. An unrelated event code still returns true. After pointing the module search directory at root_, where the spooler module is presumably absent, the same cache refresh returns false. I still need to check that the module lookup honours that search directory rather than a fixed path.